Several hot paths each carry their own copy of the 16-byte SSE2 scan: splitting a line at a separator byte, splitting at a text delimiter, finding CRs in a line block, and trimming fixed-width fields. Each has a hand-written scalar fallback behind `#if defined(__SSE2__)`. The two branches can drift apart, the fallbacks get little testing, and every new target needs more intrinsics. I want all of these places to use one shared byte-scanning primitive. Each routine should then have a single body that builds and behaves the same on every platform, and the output should not change.

Today split_at_byte, under SSE2, loads 16 bytes with _mm_loadu_si128. It compares them against a broadcast of `sep` and gets a bitmask from movemask. It stores the block unchanged and then patches quote-comma-quote in at each separator, storing the following 16 bytes after each patch. Without SSE2 it walks the line byte by byte. split_at_text, the line cursor's CR search, fixed_bytes::find_byte and trimmed all follow the same pattern, with memchr, find or a byte loop as their fallbacks. The logic above the intrinsics is identical in every case. Only the few lines that load, compare, mask and store depend on the platform.

So I'm pulling those lines into a shared framework header with scan::mask16 (the equality bitmask of 16 bytes against one byte), scan::pair_mask16 (two bytes at a given offset) and scan::copy16 (an unaligned 16-byte copy). That header will hold the SSE2 version and a portable one. The callers can then drop their fallbacks and keep only the block algorithm. I'm choosing this over keeping each scalar loop because the block loop depends only on the masks and copies being correct. A portable mask16 or copy16 makes it correct everywhere. It also means the fallback paths run the same code the tests already cover.

The overreads stay the same. split_at_byte still loads and stores up to 48 bytes past the line and the record, and relies on the callers' slack. The portable copy16 must read and write exactly 16 bytes in the same way. The tail masking, `m &= (1u << take) - 1` when `take < 16`, has to stay, because mask16 reports separators beyond the line. The `m | 0x10000u` trick in the lambda still sends a missing separator's writes behind the block. find_byte loses its SSE2 loop as well as the memchr fallback, and whatever used it will need checking. The LineCursor members chunk_ and mask_ now exist on all targets.

For tests, I'd compile with SSE2 disabled and check that every routine matches the SSE2 build byte for byte. The cases that matter are separators at block boundaries, lines shorter than 16 bytes, lines of exactly 16 bytes, consecutive separators, a line that is all separators, and an empty line.